The Theora movie test and the test-movie generator name their file-scope constants in plain CamelCase: Red, Blue, Green, FrameWidth, PicX and so on. That looks the same as type and function names and breaks the project's usual k-prefix style for constants. These names should be brought into line so the code reads consistently. Behaviour and test expectations must not change.

In the Theora movie test, the expected RGB colours of the generated movies sit in two constexpr Rgb values named Red and Blue. EverySubsamplingDecodesThePictureRegion and FramesFollowTheClockAndTheEndKeepsTheLast check pixels against them. The generator in tools/make_test_movie.cpp has the same habit: frame and picture dimensions plus Green/Red/Blue as YCbCr Colour values, all without a prefix. Names like Red read like types or enumerators, and the two files each define a different Red in different colour spaces. I am renaming everything to the k-prefixed form: kRed, kBlue in the test; kGreen, kRed, kBlue, kFrameWidth, kPicX and the rest in the generator.

This is a pure rename. I will change every use in both files and leave the values alone, so the test's 254 red component stays as it is. Each set of constants lives at file scope (the generator's inside an anonymous namespace), so no other file should break, though a quick search for the old names is worth doing. GreyOfFrame and ExpectColour keep their names because they are functions. No new test is needed. The existing tests compiling and passing with the same pixel expectations is the check that nothing else moved.